The shell cannot get data into or out of a database as text. Moving a table's rows into another database, or loading rows that someone has in a spreadsheet export, means writing INSERT statements by hand. Two dot commands are wanted. The first, .dump with an optional table name, should write SQL text that makes every table, or just the one named, again: its CREATE TABLE, its CREATE INDEX statements and INSERTs for its rows. The second, .import with an optional --csv and --skip N, then FILE and TABLE, should load a CSV file's rows into a table. A new table takes its column names from the file's first line. The load should run as one transaction, so a bad line leaves the table unchanged. Both commands belong in .help.

Today RunDotCommand matches the typed word against kDotCommands. A unique prefix is enough to pick a command. It then dispatches to the schema source for .tables, .schema and .indexes, and to other handlers for settings and parameters. The command list has nothing for moving data. The TVzdbSchemaSource interface can describe definitions but cannot write rows. That gap is why .dump and .import are missing.

For .dump I add a WriteDump method to TVzdbSchemaSource, next to WriteSchema, and call it with the same optional argument when the count is at most 2. I don't build the dump inside the shell. The file-backed source opens the database read-only, and it can also produce the CREATE TABLE and CREATE INDEX text that .schema already writes. Going through the interface keeps the shell testable with the fake schema in the tests. That fake now needs a WriteDump override that echoes "dump" and the table name. The file source forwards to a dump writer, and a shared helper giving the table schema text keeps .schema and .dump from drifting apart. Because "dump" joins kDotCommands, the prefix "d" now resolves to it. Adding "import" beside "indexes" means "i" becomes ambiguous, though "im" and "in" still resolve. I keep the list alphabetical.

.import has more syntax, so I give it a handler of its own, RunImportCommand, which gets the split words. I skip --csv, since CSV is the only format. For --skip, I consume the next word only when it is all digits and shorter than 10 characters. That keeps std::stoul from throwing or overflowing, and anything else falls through as a name. The command needs exactly two names, FILE then TABLE, and the first may not start with "--". That catches an unknown option, or --skip with a bad count, in the file position. Otherwise I fail with the usage line "usage: .import [--csv] [--skip N] FILE TABLE". A --skip with a valid count but no following names reaches the same usage error. The real work goes through LExecutor into an import routine in a separate unit. The executor is the place where one transaction can wrap every insert.

Imported text lands in columns through AssignFieldValue. Byte-typed columns given char or blob values there are presumably stored as zeros today, so that path needs a look, and probably a direct byte copy. Dumped text also flows through the result writer's escaping. That escaping may become hot on large dumps and could use a faster scan, as long as every byte that needs an escape is still found wherever it sits.

Tests should pin down several behaviours. .dump and .dump T reach WriteDump with the right argument. A .dump with too many words is rejected by the count check. For .import, each bad form gives the usage error: one name, three names, a leading "--", and --skip with a non-numeric or ten-digit value. --csv in any position is accepted. The help text lists both commands.